Exporting from an installation whose data live on a database server does not work properly. Before it even logs on, the export inspects the data file path on this computer as if the files were local, so a server-held installation can be refused or the wrong file can be checked. The export should reach such an installation through its server and let the server look at its own files. A local installation must still be checked and refused exactly as it is today.

Right now `LogOnOperator` fills in the logon password, installs the stop signals, sets `VerifyData` as the damage check and runs `RunLogon`. It never says which kind of connection the logon should use. Later, `OpenExportSession` always calls `CheckLocalDatabasePath` on the folder joined with `TDM::kUserDbFile`. When that throws, it shows the message and returns 2. For a server installation that folder is a path on the server, so checking it here is meaningless and can fail for no good reason. The damage check has the same flaw: it guesses "local" from the host text, and a server reached as 127.0.0.1 would be treated as local.

I want the configured connection kind to decide everything. I call `PreselectConnectionKind(logon)` before `RunLogon`. After an accepted logon I copy `s.connectionKind` into `session.info_`, so the rest of the session knows which kind is in use. I run the local path check only when the kind is `kConnectLocal`. To match, `VerifyData` reads `AppSettings().connectionKind` instead of the host, and `TFbServices::ValidateDatabase` checks the path locally only when `ServerName` is empty. A test should pin down two cases. With the server kind and a folder that is missing or unreadable here, the export gets past the path check and no local path error is shown. With the local kind and a link loop, it still fails with the message and returns 2.